There is no way to print the picture diary from the app. The calendar's file menu needs an item "絵日記を印刷(&P)..." and so does the editor's options menu. Each should open the print window on the relevant day: the day highlighted in the calendar, or the editor's own day. Users can then print or save pages for that day, month or year.

The calendar's file menu has two extra actions, opFind and opExport, which it slots in ahead of 終了 with insertAction on optFile[2]. opExport_Click works out the day inline: it parses oCal1's Value strictly and falls back to WorkDate. The print item needs the same day, so I'm moving that logic into a small const helper, highlightedDay, that both handlers call. Copying the parse a second time is what I want to avoid. The print action goes between opFind and opExport, using the same guard-wrapped connect. The header comments on menu order need updating to match.

Outside the calendar, windows needs a find/show pair for the print window that mirrors showExporter. The editor gets its own item, which saves the entry first and returns early if the save fails, because the printed pages read from the journal. A test should trigger opPrint from the calendar with a highlighted day and check that the window opens on この日. It should also check the page count for a day versus a month, that paper and direction are remembered, and that an invalid period is rejected.